Printer failures reach the user in the system's own words, not in the user's language. A full disk while a print job writes its PDF or temporary file is never named as the cause. A print queue deleted while the program runs leaves later jobs failing obscurely on a printer that no longer exists. Cached printer borders can be wrong, because they were measured at a resolution the queue no longer uses. Wanted: clear, localized messages for these cases, a localized question when a queue is stopped, and borders that always match the printer's current resolution.

Today GetPrinterBorders reads Width from the printer's section in the ini file. Only when Width is -1 does it measure the portrait page metrics and write Width, Height, Left, Top, Right and Bottom back. Nothing records the resolution those pixels were counted in. The printer layer now gives each queue its own resolution, with 600 for a queue whose driver names none, so a section measured earlier can be off by a whole factor. Sections written before this all counted 1200 dots per inch.

I will store a Dpi key with the borders and compare it with GetPrinterDpiX on every read. A mismatch resets Width to -1, so the existing measuring path runs and writes the section again, Dpi included. An old section with no Dpi key reads the default 0. That never equals a real resolution, so it is remeasured once without any special migration code. I considered scaling the stored values by the ratio of resolutions. Offsets measured at one resolution need not scale exactly, though, and measuring again is cheap and certain. Keeping one section per resolution would also work, but it would leave stale entries behind.

For a deleted queue I want a check that callers can run before a job or a dialog starts. It asks the application printer whether it is Installed and returns if so. Otherwise it must take the device name first, because RefreshPrinters replaces a vanished current printer with the system default or the PDF printer. After that it refreshes and throws a PrinterError with the PrinterGone fault and the old name as subject. Refreshing before throwing means the next attempt starts on a printer that exists. Which callers should run this check still needs a look.

The platform PrinterError now carries a fault, a subject and a MediumFull flag, so turning it into the user's language belongs here in core, next to PrinterDisplayName. For FileNotWritten, a full medium produces the cannot-save text followed by the disk-full text naming the folder, in native separators. Otherwise it falls back to CannotSaveMessage. TempNotWritten produces either the disk-full text or CannotWriteReason for the subject. PrinterGone uses IDS_PRINTERGONE with the display name, so the PDF printer appears under its localized name. Other keeps the system's message. I leave the switch without a default so that a new fault draws a compiler warning. The disk-full text is built from the file's absolute folder, the same way the memory-mapped DIB code now reports a full temporary disk.

A stopped queue calls for a question rather than an error. A small wrapper around platform::Confirm with IDS_PRINTERSTOPPED and the display name gives the printer layer a hook to install. The StoppedQueueQuestion slot is probably where it goes. The language files probably need IDS_PRINTERGONE and IDS_PRINTERSTOPPED added. IDS_SAVEDISKFULL and IDS_CANNOTSAVEFILE are already in use.

Tests should cover the border cache in three cases. A section without Dpi gets remeasured and comes back with Dpi written. A section whose Dpi matches is kept as stored. A section at a different Dpi is replaced. The check for a deleted queue needs a fake device that reports not installed. The test should confirm that the throw carries PrinterGone with the old name and that RefreshPrinters was called. PrinterErrorText should be checked once for each fault, with and without MediumFull, including the fallback to the raw message for Other.